Some tests in the suite assert on wall-clock time. For example, a file-open test requires the open to finish in under two seconds. On a slow or loaded CI machine these tests can fail even though the behaviour is correct. The tests should check behaviour instead of elapsed time, so they stay deterministic.

MissingFilesAndPipesAreRefusedAtOnce creates a FIFO with mkfifo, then opens it along with a directory and a good file. It times the call with QElapsedTimer and expects it to take less than 2000 ms. The real risk is an open that blocks waiting for a writer. If that happens, the call never returns and the test hangs, so the timing check adds nothing. What it does add is a chance of failing spuriously on a slow machine. I'll drop the timer and its include, and leave a comment saying that a blocking open would hang at that point. The assertions on the error lines and the single "Good.java" tab stay as they are.

The same problem appears elsewhere in the suite. The debug-window jog test waits for a second of wall time and then bounds the tick count. It is better to check the jog timer's interval, wait for three ticks, and after stopping confirm the timer is inactive. AcceptanceTest::Settle also probably goes, together with its QElapsedTimer include. Any remaining callers of it still need a look.